Derived feature files are named only by an image's folder and stem. So two different images in one run, such as "x.png" and "x.jpg", or "x\graf.png" beside "x/graf.png", write the same .sift/.aff/.origin/.gist files and silently take each other's features. A run with such images should stop, before writing anything, and name both images and the shared file. A hard link to an image should also count as the same image.

Right now image_identity decides that two spellings are one image by resolving the path against the working folder and following links as far as the path exists. That merges "./a.png" with "a.png", but a hard link under another name counts as a different image. Nothing checks whether two distinct images map to one derived file. The name rules (sift_path, aff_path, origin_path, gist_path, gist_origin_path) keep only the folder and the stem. So in the sift, pwis and full modes the collision overwrites features without any warning. I want image_identity to use device and inode from stat when the file exists. When it does not exist, it falls back to the resolved path, which I'll split out as resolved_path. Both kinds of key can share one namespace if the inode form starts with "file " and resolved paths start with "/", so the two can never match.

For the check itself, I'll run each image through every name rule. I'll key an owners map on the resolved derived path, so that a folder reached through a symlink still collides. I report a pair only when the two images' identities differ, which means one image spelled twice, or a hard link to it, passes. The first collision is returned in list order, with the name as derived from the second image. Each of the three mode runners calls this right after reading its list. For run_full, the check goes on the union. Tests should pin down these cases: two extensions; a backslash next to a slash; a link to a folder; a stem ending in ".gist" that collides on the .origin file; one stem in two folders; the same image spelled twice; a hard link; and bare names. They should also check that a hard-linked image is listed only once.